Some international designators are written as blanks in TLE output. This happens when the designator arrives in a TLE's own short form, such as "98067A", or when it has no launch piece, such as "1964-040". OMM OBJECT_ID also passes the short form through unchanged. Both forms should come out correctly, so that designators survive a round trip.

Today `Designator()` only accepts the long form: four year digits, a dash, three launch digits, and then one to three piece letters. Anything else becomes eight blanks. A set that probably still holds the TLE's own short designator therefore loses it, and so does a long one with no piece letters. The OMM writer emits whatever string it was given. I would rather not add a second parse branch inside the TLE writer. Instead I will convert the short form to the long one in a shared `elementtext::Designator` helper, so the TLE writer and the OMM OBJECT_ID agree. The helper keeps the five leading digits, takes two-digit years below 57 as 20xx and the rest as 19xx, and drops blanks in the piece. Any character in the piece other than a capital letter or a blank, or an unexpected length, leaves the string untouched. The TLE check then also accepts zero letters.

The round-trip test needs two adjustments. First, its canonical form must left-justify the piece letters. Second, it must tolerate the OMM reader's warning on OBJECT_ID when an eight-character, piece-less designator comes back.